A member can only hand raw bytes to SendTo, so a caller holding a message bag has to flatten it by hand before sending. Members should be able to send a bag to one application, or to every other registered application at once, with clear return values.

Today ZoMember has one delivery call, SendTo(pid, data, length), and it always returns false because there is no transport between applications. I want bag-level sends that behave consistently with it. The single-target overload flattens the bag's plain form into a malloc'ed block, passes it to the raw SendTo, and frees it. A null bag or a failed flatten returns false. The broadcast needs to flatten once rather than once per target. It then walks the registry table in order under the shared-memory lock, skips empty slots and our own pid, and stops at the first failed send. It returns false for MEMBER_NONE (no memory), a null bag, or a failed lock.

The subtle case is "nobody else". Another member in this process shares our pid, so it is skipped, and the broadcast returns true. Once a real second application registers, the lack of transport makes it return false. The header needs the Bag include.

Tests should pin several things. SendTo with a bag returns false, including a null bag. Broadcast returns false for MEMBER_NONE and for a null bag. A same-pid twin still gives true. A spawned child member gives false, and after the child is reaped it gives true again.